If the scanner's periodic timer fires while Initialize is still opening the radio, the scanner can stop scanning and never tick again. The provider cannot yet say whether scanning goes on. Ticks that land during the open should be skipped, not treated as a stop, and tests should confirm the open is marked.

Today Scanner::Impl::OnTimer calls ShouldScan and, if it returns false, calls StopLeScanImpl and returns. StopOrRearm does the same check. Initialize installs the provider before the radio is open, so a tick in that window can read an unsettled answer, for example whether the provider scans continuously. Stopping then ends the ticks for good. I'll add a process-wide atomic counter with an RAII guard, BluetoothSDKOpening, and a query, IsBluetoothSDKOpening. OnTimer logs and skips the tick while an open is in progress, and StopOrRearm rearms instead of stopping. A counter rather than a bool probably keeps overlapping opens correct. The guard's destructor also clears the mark if OpenDevice throws. Initialize still has to hold the guard around the open, and I need to confirm that in its code.

For tests, the TestProvider needs to record, inside each OpenDevice call, what IsBluetoothSDKOpening reports. It does this next to the existing opens record, under the same lock, and the script reset clears it too. The success test can then pin that the single open saw true and that the flag is false afterwards.